The batch of pool indexes spends one keystream byte on every index. For the default pool of 62 this wastes about two bits a byte, and about one byte in 32 is rejected and thrown away. It should take two indexes from each 16 bits of keystream instead. Each index must stay exactly uniform, far fewer units should be rejected, and the accepted indexes must still come out in an order that depends only on where rejections fell, never on any value. The AVX2 path and the portable path must give identical results.

Right now make_packed_batch reads 32 keystream bytes at a time. It widens each byte to a 16-bit lane and multiplies it by batch_n. The high byte of the product is the index, and a low byte below REJECTED_LOW_BYTES[batch_n] means the byte is rejected. pack_bytes then packs the accepted bytes in place through the PACK_ORDER and PACK_COUNT tables. The portable make_batch does the same job one row at a time with indexes_of_row, which returns a rejection mask per row. One byte gives one index, and for n = 62 about one in 32 is lost.

The fix is to treat each pair of bytes as a unit, taken little-endian with the first byte low. The unit times n * n spread over n * n buckets of 65536 gives a bucket number whose two base-n digits are the two indexes. The bucket is exactly uniform once the 65536 mod n * n lowest products are rejected, and the header now keeps that count in REJECTED_LOW_UNITS. For 62 that is one unit in 340. I work it out as two products by n, so no multiply is ever wider than 16 by 16. The high half of unit * n is the first index. The low half times n has the second index in its high half, and its low half is the low half of unit * n * n, which is what the rejection test looks at. pair_from_unit already does this for the scalar case, and the vector path has to match it bit for bit.

In AVX2, pairs_of_16 does the same on sixteen lanes with mulhi_epu16 and mullo_epi16. It joins the first index into the low byte and the second into the high byte, so the bytes in memory come out first then second. The comparison is unsigned: bound can reach 511 (n = 255 gives 65536 mod 65025), and the low halves span the full 16 bits, so a signed cmpgt would be wrong. I use subs_epu16(bound, low) == 0, which holds exactly when low >= bound, meaning the unit is kept. At n = 1 the bound is 0 and nothing is rejected.

I take 64 bytes per step so that two kept masks can be narrowed together with packs_epi16 and one movemask. packs works within each 128-bit half, so the bytes of the mask come out as a's low eight units, b's low eight, a's high eight, then b's high eight. I take the four fields in the order a's low, a's high, b's low, b's high, and feed each to pack_units with the matching half. pack_units stores a full 16 bytes whatever the mask says. That is harmless here because end never passes offset, and both a and b are loaded before any store, so the writes only land on bytes already read. The loop now assumes size is a multiple of 64 rather than 32. The row size is probably 64 already, but I still need to check every caller. The function now needs popcnt as a target as well, since pack_units uses std::popcount.

Several other pieces move with this. pack_bytes and its tables give way to PACK_UNITS, which keeps or drops whole two-byte units. The portable loop has to call pairs_of_row in place of indexes_of_row. I still need to look at pairs_of_row to make sure it marks both bytes of a rejected unit as INDEX_REJECTED, so the row masks and the compaction after them stay correct. The scalar helpers over spans go away, and rejected_mask_portable becomes rejected_mask.

The tests can no longer script one index per byte. Instead they build each unit from the pair of indexes wanted. unit_of picks the last unit of each bucket, which is never rejected, and unit 0 is always rejected at N = 255. The tests should check that a rejection named at either byte drops the whole unit, that the accepted indexes keep their order across the a/b interleave inside each 64-byte step, and that the packed and portable paths produce the same batch.